Each file entry's status is a free-form string today. Any misspelled or stray text gets stored and shown as if it were valid. Statuses should become a fixed set of values. The Status column, its sort, the console output and the tests should still show and compare the same words as before.

The compression and restore code now assigns named enum values such as TEntryStatus::Finished and TEntryStatus::Restored to entry.Status, where it used to copy string constants. In this file, CompareByStatus still calls a.Status.compare(b.Status), and the ColumnStatus case in ColumnText returns entry.Status as a string. Neither compiles once Status is not a string. The column should read exactly as it did. So I'll convert through StatusText in both places and wrap the result in std::string for ColumnText.

For sorting, comparing the enum's numeric values would be the easy choice. It would order rows by declaration order, though, not by the text the user sees. That would make the column look unsorted. So I keep the byte-wise comparison on the displayed texts, fall back to CompareByName when they are equal, and scale by SortDirection as before. A test should check that status sorting follows the displayed text alphabetically, for example that "Compress Failed" comes before "Finished". It should also check that ties fall back to the name.